Two device test files each carry an identical check that reading zones gives nothing back. It seeds a marker record, calls ReadZones and expects the records unchanged. Keep one copy in the shared test support header so the two cannot drift apart.

Two test files each build a TZones with zones[0].Code set to "keep", copy it, call ReadZones on the TDevTorvix, EXPECT_EQ the result against the copy and return the read's result. One file calls this Zones, the other zonesUnchanged, and the second takes an unused DeviceEmulator. The shared header already holds the rig, the recording log and the kPanel/kModule constants, so the helper belongs there as an inline function. Both callers become one-line wrappers, which keeps their signatures for the tables that probably reference them.

Because the helper uses EXPECT_EQ, the header now has to include gtest itself rather than rely on each test file's include order. It stays inline so several translation units can include it. The helper only records a failure and still returns the read result, so each caller decides what a failed read means. No new test is needed. The existing cases should pass unchanged, which shows the behaviour stays the same.